Drawn pages can end up with texts that overlap rules, overlap each other, or spill past the frame, and no test notices. Long parameter names, dense scale labels and long note lines are the usual cases. Page and golden tests should catch these, judging by where a text's glyphs actually print.

Today the only extent a text has is objectBounds, which for a text gives its frameRect. For a turned text it gives the box around it as turned. That box is the text line, not the ink. It includes leading and empty space, so a layout check built on it would flag texts that do not truly touch anything, and it would miss how far the glyphs really reach. I want the painted extent. placeText already gives me the face, the scale and the baseline. The face metrics' tightBoundingRect gives the ink of the string. I translate that by the baseline and map it through textTransform, so turned text still yields the box around the turned glyphs.

Edge cases: a non-text object, an empty string, a zero textHeight, or an empty ink rect all give an empty QRectF. That means "paints nothing". The layout check needs to skip these, and that still needs a look.

The declaration goes in the header with a comment. layoutFaults consumes this and needs its own look. Then pageIsClear and matchesGoldenPage use layoutFaults. The tests should pin down three cases: wrapped notes staying inside the column, long names being cut or shrunk in place, and contour labels staying inside the border.